Reading a report template goes through a raw QFile open. If a FIFO, a device link or a folder sits where the template should be, the program can block or give an unclear error. A missing file also gives an unclear error. Template files should be refused the same way other station files are, with a message that names the file and the reason.

Today ReadReportTemplate opens the path with QFile. When the open fails it throws with Qt's errorString, and it checks file.size() against MaxTemplateBytes before reading. Opening a FIFO waits for a writer, and a link to a device reports no useful size, so the size check does nothing there. The station's ReadFileText already checks the file status before anything opens it. It refuses pipes, devices and folders with a StationFileError, and it reads one byte past the limit so a file that grew after the check is still caught. Its only weakness is a fixed MaxStationFileBytes limit. Rather than copying those checks here, I give it a max_bytes parameter that defaults to the old limit, and I pass MaxTemplateBytes. MaxTemplateBytes becomes std::size_t to match.

I turn StationFileError into ReportTemplateError with the same text, so callers keep catching one type. A missing file comes back as an empty optional, which I report as "path: is missing". The larger-than message now follows the shared wording, "is larger than 256 KB, far larger than a station file". The old test matched ": larger than", so it has to be replaced. A parameterised test should check the exact message for a FIFO, a link to /dev/zero, a folder, a file of MaxTemplateBytes + 1 bytes and a missing file. I also update the header comment to list these cases.